The panel end-to-end test keeps its own hard-coded copy of the panel's control IDs (command list, set list, width fields, New Set, Apply, Add, Update Width, Save, Create, Preview, and the command-type buttons from 15 upward). If the panel's layout is renumbered, the test silently drives the wrong controls. The test should take its IDs from the panel's own definitions so the two cannot drift apart.

Right now the test declares constants such as kCommandList = 2, kSetList = 1, kApplyButton = 13, kSaveButton = 29 and kPreviewCheckBox = 35. It also derives the type buttons by adding a type code to a literal 15, for example kCutOffButton = 15 + 8. These numbers are duplicates of whatever the panel itself uses. Nothing ties them together, so a change in the panel's control ordering would probably make the test click the wrong things. It might then fail confusingly, or even pass for the wrong reason.

I'll include a shared header, quorvane/panel/panel_controls.h, that the panel code should also use, and bring its names into scope with a using-directive. That way the existing test bodies keep the same identifiers, such as kCommandList and kSaveButton. The one base value the test still needs is the first command-type button. The header should expose it, probably as kFirstTypeButton, and the per-type constants become kFirstTypeButton plus the type code. Those codes are 0 for rev-forward, 3 for right-angle-backward and 8 for cut-off. The header's names must match the ones the test used, and the panel implementation itself needs a look so that it uses the same header. The dialog constants, kDialogField, kDialogOk and the rest, belong to the module's dialogs rather than the panel, so they stay local. The using-directive could clash with other names in the test, so I'll check for collisions once it compiles.